On a narrow screen or with large text, the PDF settings sheet ends up wider than the work area. Controls on the Image Layout page get pushed off-screen or have to be scrolled to. The fitting options should fold into a narrower layout so that every control stays visible.

Today the Image Layout page puts the fit radio buttons and their controls in a two-column flex grid, with column 1 growable. Each button sits to the left of its list or its factor/resolution row. The header only declares the page, its model and its radio vectors. It overrides nothing that would let the sheet ask for a narrower layout. The sheet dialog will measure how far its minimum size overshoots the work area. It will then call a new virtual hook on each page with the number of pixels that page should shed. So this page needs to override that hook and hold on to the grid, which it keeps as fitGrid_, forward-declaring wxFlexGridSizer.

Rewrapping into one column beats leaving it all to scrolling, because the dropdowns are the widest part of the page. If no pixels are requested, or the grid is already one column, the call returns early. In one column, the growable index moves from 1 to 0. Every non-radio item gets a left indent so it reads as belonging to the button above it. A test should confirm that a second call with a positive pixel count leaves the layout unchanged and does not nest the indents.